The relay loop that reads, rewrites and writes the adapter's output has a hand-copied duplicate in the tests. The tests therefore check the copy, not the loop the adapter really runs. The loop should exist once and be shared. It should also stop cleanly when a read fails or when nobody reads the output any more.

Today the test's `relay` helper holds its own copy of the adapter's loop. It uses a `3 + 4096` buffer and passes each chunk through `ttlfilter::Rewrite`, which returns how many trailing bytes to keep back. It writes the rest, moves the kept bytes to the front, and writes them at the end. The test copy has no notion of a failed read or a failed write, and it can drift from the adapter's loop without anyone noticing. I want one template, `Relay`, in the ttlfilter header. It takes a read callable and a write callable, so the adapter can wrap its real input and output and the test can wrap a byte array with chosen read sizes. I prefer this to a virtual interface or a fixed pair of file descriptors because the callables stay inline and need no allocation.

Several edge cases matter. A read returning 0 or less ends the loop, and the held tail is still written. A write returning false returns at once and writes nothing more, including the held bytes. Each read is offered only `sizeof buf - held` bytes of room, so the test's reader must clamp to `room` as well as to its requested size. The adapter's own loop probably needs switching over to `Relay` too, and that still needs a look. Tests should pin down that the output does not depend on how the input is split across reads.